Before packing over an existing archive, the packers check that the old file is not of the other generation. To do that they read the whole archive into memory, even though its header and frame table are enough to tell. The check should read only that part, so large archives cost little to guard.

Today CheckReplacedGeneration reads the archive whole, once, and asks format/Detect.h whether exactly one generation fits. That runs the full rules, streams included. For the refusal only the header and frame table matter, and a table read as the other generation's rarely passes. So I plan to judge by the header and table alone, given the file's real size. That start never exceeds 6 + 65535 × 13 bytes, about 852 KB, whatever the frame count. The file system gains a way to read a file's head and report its full size. The base version may still read everything and trim it. The Windows version reads only the start. It keeps the "File too large" refusal for whole reads only.

The contract stays as it is. A missing, irregular, unreadable or unsure archive still passes. The message texts do not change. Tests should check three things. An H1 archive is still refused for an H2 pack, with the same message. An archive whose table is whole but whose streams are cut is still told by its table. A file too short for its table passes.